The editor test for the menu button relies on fixed pauses, pumping messages for 100 ms or 150 ms, and then checks that the popup menu has opened, that the button is back to normal after dismissal, and that "Copy to Clipboard" has filled the clipboard and closed the menu. On a slow or busy machine these steps can take longer, and the test fails even though the editor works. It should wait for each result to appear instead, so it passes reliably without getting slower on fast machines.

Right now the test clicks the menu button, calls pumpMessages (100) and then expects menuWindow() to be non-null. After dismissAllActiveMenus() it pumps again and expects buttonNormal. After the down-down-down-return sequence it pumps for 150 ms and checks the clipboard text against processor->getStateAsXmlString() and that the menu window is gone. Each check assumes the popup has opened, closed or finished its action within the fixed time. Popup creation and the menu callback are asynchronous, so on a loaded CI runner they can miss that window. I want to replace each pause-then-assert with qvtest::waitUntil on the condition itself. It returns as soon as the condition holds and fails only if it never does, which removes the guessing about timing.

The two window waits become ASSERT_TRUE, because the test dereferences the window afterwards. That also makes the separate ASSERT_NE checks on the pointer redundant. The button-state, menu-closed and clipboard checks can stay non-fatal with EXPECT_TRUE. After pressing return, I wait for the menu to close first and then wait for the clipboard to match. That way a slow clipboard write is covered even if it lands after the window goes away. A failure message will now show only that the wait failed, not the two clipboard strings. That is an acceptable trade for stability. I should confirm that waitUntil pumps the message loop while it polls, or none of these conditions can change during the wait.